The six contract line kinds (rooms, golf, food & beverage, ancillary, sports, seminar) are described separately in many places. The grid column lists, overview column counts, amount and revise column positions, page and history captions, table names, function codes, number columns and remarks section names each sit in their own switch, spread across several files. Adding or adjusting a kind means editing all of them and hoping the indexes still agree. I want every per-kind fact to live in one shared description that all of these read from, while the screens, captions, queries and totals behave exactly as they do today.

Right now `lineColumns` switches on `LineKind` and builds a literal list of `GridColumn`s through the `seq`, `use`, `text`, `money`, `count`, `date` and `time` helpers. Each list marks some columns hidden and puts a sum footer on one amount column. Alongside it, `overviewColumnCount` hard-codes 17, 20, 15 and 14. `amountColumn` and `reviseColumn` return `col::` constants, and the two caption functions hold their own Korean strings. The other files repeat the pattern: `tableOf`/`lineTable`, `historyTable`, `funcCodeOf`/`funcCode`, `lineColumnCount`, `numberColumns`, the remarks column list, and the special case of Rooms using `SALE_AMT_TOT` in `lineAmountSql` and `linesInUse`. Nothing ties a column index in one file to the column list in another, so these facts can drift apart silently.

I'll use one per-kind spec, `lineKindSpec(kind)`, as the single source. For this file it has to give me an ordered column list where each entry has a name, a UTF-8 title, a width, a cell type, a hidden flag and an amount flag. It also needs `overviewColumns`, `amountCell`, `reviseCell`, `pageCaption` and `historyCaption`. Then `lineColumns` becomes a loop that maps each cell type to the matching helper, applies `withHidden` and the `0,` sum footer from the flags, and keeps the existing read-only pass. The one-line accessors just read the spec. I prefer data over keeping the switches with shared constants, because the other files need the same facts: table names, history tables, func codes, the per-person amount rule, the SQL amount column and the remarks section prefix. A single table lets all of them agree.

A few details need care. `date` takes no width, so the spec width is ignored for dates. `time` takes a width, but the old calls never passed one, so the spec has to carry whatever width the helper used before; I need to check the default. `seq()` is built without a name, and I won't apply `withHidden` to it. The grid's amount column and the SQL amount column are different things. For outlets, the grid footer sits on `LINE_AMT`, but the stored amount used in SQL is `SALE_AMT` multiplied by persons, and Rooms uses `SALE_AMT_TOT`. So the spec needs both `amountCell` (a grid index) and a separate database column name. Captions keep their odd padding, such as "객   실" and "  객실".

Elsewhere, `numberColumns` can be derived from the Money-typed columns. For every kind that gives the same index sets as the old literals (10–13 for rooms, 12–14 for golf, 9–10 for seminar, 8, 9 and 11 for outlets). `comparedColumns` and `lineQuerySql` switch on a shape (Rooms, Golf, Seminar, Outlet) instead of the kind, since the three outlet kinds share one layout. An explicit `return {}` after the exhaustive shape switch keeps compilers quiet. `lineKinds()`, `kinds()`, `funcCode` and `lineColumnCount` move next to the spec, and callers of the removed local copies will probably need a look.

The `col::` constants may still be used by other code. If so, they must equal the spec's `amountCell` and `reviseCell`, or be removed once nothing reads them.

Tests should lock in the current behaviour for every kind. They should check column names, titles, widths, hidden flags and which column has the footer, plus the overview counts of 17, 20, 15 and 14. They should check that amount and revise indexes match the old `col::` values and that both captions match exactly, including spaces. The number column sets, table and history table names, func codes "1"/"2"/"3" (empty otherwise), the remarks column list order and the generated `lineAmountSql` text for Rooms, Golf and one outlet kind should also be covered.